When a large recording is opened in the viewer, the window stutters and hangs while the file is read in. Every line added to the two lists does its own scroll-range update, repaint and notification. As the lists grow, their storage is moved again and again, tens of megabytes at a time. Once the file is done, all the spare room is given back in one go. The first lines also appear later than they should. Reading a large recording should keep the window responsive all the way through, show its first lines promptly, and end without a long freeze.

Right now readSlice calls reader_->readFor(sliceMs, *filler_), updates the progress bar, and restarts the timer while more remains. Then finishReading squeezes both lists and shrinks both burst vectors in the same turn. The Filler's shown() calls addLine on the commands and answers lists for every line, through a fromRawData QByteArray made by bytesOf. Each addLine recomputes the scroll ranges, may repaint and emits linesAdded. That costs a few microseconds, paid a million times for a big file. On top of this, the LineStore and the burst vectors grow by reallocation. Each move copies everything stored so far, and with tens of megabytes one copy alone can exceed a slice. The final squeeze copies all of it once more, in one blocking step.

For the per-line cost, I switch the Filler to the LineView's batch path. appendLine takes a pointer and a length, so bytesOf goes away. appendMarker is used for markers. readSlice then calls finishAdding on both lists once per slice, so the ranges, the repaint and linesAdded happen once for everything appended in that slice. Callers that count on linesAdded still get it, once per slice instead of once per line.

For the reallocations, I reserve once. After the first slices, once the reader's position reaches a fiftieth of the file, I guess the total from size over position, with 10% added. I reserve that much in both lists via reserveFor, and the same factor times the current size in the two burst vectors. A reserved_ flag makes sure this happens only once. It is skipped if the read finished early, so a small file never reserves. The estimate can fall short if the first part of the file is sparser than the rest. Then the stores simply grow as before, which is no worse than today.

For the squeeze at the end, I spread it over turns. After reading stops, readingFile_ is false, and each later slice runs one step from a fixed table. The steps are each list's Text, Ends and Times parts, then the two burst vectors, counted by squeezed_. finishReading runs only after all of them. For the burst vectors I call shrink_to_fit only when the spare room is more than an eighth of the size, so a vector whose estimate was close is not copied for nothing. readingFile_ is set in open(), since readSlice now depends on it.

For the first paint, the first slice uses firstSliceMs (1 ms) instead of sliceMs, chosen when commands_ is still empty. The window's own first paint lands in that turn, and the first lines still show up right away. sliceMs goes from 8 to 6 to leave more room for events.

A test should pin down several things. A file read through the sliced path must give the same lines, markers, times and burst indices as before. linesAdded must fire per slice, not per line. Every squeeze step must run before finishReading, and read_ must be set only then. A file small enough to finish in the first slice should never reserve and still finish correctly. Marker indexes must keep matching line positions when markers are appended between lines.